The unified-order reply parser reports wrong values for some replies. An element with no text of its own, such as an empty prepay_id, picks up whatever text came before it. Nested elements are mixed into the same flat list. Input that is not XML, or is cut short, still yields a partial dictionary. The reply comes from the network but is read recursively and at any length. The dictionary should hold exactly what each direct child of the root xml element contains, and be empty for anything unexpected.

Right now `startParse` loads the buffer, ignores the parse result and recursively walks every node. Each text or CDATA node overwrites `contentString_`, and each element, once its children are walked, stores whatever `contentString_` holds. An element is skipped only when that text is exactly one line feed or the element is named "root". So an empty element inherits the previous sibling's text. Nested elements become top-level entries. The xml root can even become an entry when nothing resets the text. A reply that is not XML still keeps whatever parsed before the error, and very deep input drives the recursion as deep as the input goes.

I am replacing the walk with a fixed shape. The document must parse, and its document element must be named "xml". Each direct element child then maps to its own text: its direct pcdata and CDATA children joined in order, or an empty string if it has none. There is no recursion, and no text carries over from one element to the next. Before parsing I reject replies over `kMaxReplyBytes`, since a real reply is a few hundred bytes. I keep `parse_ws_pcdata` so a value made of blanks reads back exactly as it was signed. I don't try to patch the old carry-over logic, because the rule it implements is the bug itself.

Taking `std::string_view` means existing callers that pass a string still compile. The header comment has to describe the new rule. Tests should pin down these cases: an empty prepay_id comes back empty, a missing one is absent, a reply on one line works, nested and root elements are not entries, and a non-xml root, malformed input or oversize input all give an empty dictionary.